The HTTP test sources have drifted from the project's formatting rules. Include order, line wrapping and where operators break all vary. The HttpResponse test needs to match the formatter's output so that formatting checks pass and later diffs carry only real edits.

In the HttpResponse test, the support/httpfixture.h include sits above sharing/http/httpresponse.h, so the includes are not in sorted order. In framing_data, the "chunked" row is wrapped differently from the rows around it: the expected bytes go on one long line. The neighbouring test files have the same kind of drift. There the breaks come before "=" instead of after it, and QTest::newRow chains are split inconsistently. All of this points to running the formatter rather than editing by hand.

For this file I sort the two includes and let the "chunked" row keep the stream on the newRow line. I split the long literal into two adjacent string pieces. C++ joins adjacent literals, so the bytes stay identical: the same status line, Transfer-Encoding header and chunk framing. No behaviour should change. The test should still compare byte for byte against HttpResponse's output, and every row should pass unchanged.